When a download's walk into the location database is cut short (a crash, a power cut, a locked database, a full disk), the next start is meant to finish it. The saved progress points at the download file in the LogData folder, though, and every new download overwrites that file. An unfinished download that has since been replaced is silently dropped, and its points are lost. Unfinished downloads should survive any number of later downloads and be completed at the next start. When that cannot be promised, the failure message should say which points (their time span) were lost and why.

Today `enqueue` queues the job and writes a record line naming `source.file`, which is in practice "LogData.hex", along with its size and SHA-1. `resume` reads those lines back and raises `m_keptUpTo`. `loadFromFile` reopens the named file and drops the job if the size or hash no longer matches. On failure, `queueKept` decides one yes/no for the whole queue: a job counts as kept only if its id is at or below `m_keptUpTo`. `store` then reports `notStoredText(missing, kept)`, plus the record failure if there is one and the queue is not kept.

The weak point is that the record leads to a file it does not own. Once download B lands in "LogData.hex", the line for an unfinished download A points at bytes with a different hash, and A is discarded. The existing test even asserts this drop. I want the walk to own its input, so I'll keep a copy of each download's bytes beside the record, named by SHA-1 (`copyName`), and have the record name that copy instead. Naming by hash means the same memory handed in twice shares one copy. So removing a copy after its job finishes (`dropCopy`) must first check that no other queued job still names it. The alternatives, such as numbering copies or putting decoded points into the record, would either duplicate twins or make the record large and tied to the decoder.

`WalkSource` gains the raw `bytes`, and `ofFile` is split so that `ofBytes` can build a source from memory. In `enqueue`, the copy and then the record go to disk under `m_fileMutex`, before the walk can commit anything. If writing the copy fails, for example on a full disk, the bytes stay in memory and `copyFailure` records why. `keepCopies` retries waiting copies on each later enqueue and on resume, since room may come back. I take `m_fileMutex` before `m_mutex` everywhere. While a copy is written, the front job's file can change, so the run loop must update only `points` and `from` when loading the front job, not overwrite the whole job.

For `resume`, a record from an earlier version names "LogData.hex" itself. If that file still matches the size and hash, I read it in and copy it from then on. Copies the record does not name are strays left by a crash between writing a record and removing a copy, so `removeStrayCopies` deletes them. A record that exists but cannot be read is left alone, along with its copies. Whether a job is kept now depends on both a written record and a copy, so the monotonic `m_keptUpTo` becomes a per-job set `m_kept`. It is replaced from each record written, and cleared when an empty record is removed.

For reporting, `countNotStored` splits points into kept and lost. Each lost job carries its own first and last second and a reason: its copy failure, or else the record failure. Each second is counted once, and seconds kept by one job are never reported lost through another. `loadQueued` first loads resumed jobs the walk has not reached yet, so their points are counted too. `lostText` renders a count with its start and end dates.

Tests should pin down the following. Three enqueues (A, then B twice) leave two copies on disk, each identical to its source bytes before any commit. The record names the copies, B's twice, and never "LogData.hex". A stray copy vanishes on resume. After a newer download replaces "LogData.hex", resume still stores everything. The shared twin copy survives a stop between the twins, and all copies are gone at the end. The full-disk test should expect the copy name in the last good record.